The controls still describe and name their fill styles through the host runtime's imported enumeration (vbCross, FillStyleConstants), and they publish host-flavoured type names such as Single and Boolean. The fill styles and type names should belong to the library itself and be shared by all three controls. The bar's operation table has to follow the new naming.

The bar's operation table drives each property setter through a lambda. The FillStyle entry calls put_FillStyle(vbCross), which is the host runtime's constant. The rest of the project is dropping that imported enumeration. The pie defaults now use fill_style::Solid, the enumeration table lists plain names like "Cross", and the type descriptor is called FillStyle instead of FillStyleConstants. Once that lands, vbCross will probably stop existing and this line won't compile.

I'm replacing the argument with FillStyle::Cross, which keeps the same member the test meant, value 6 in the shared table. One thing I still need to check is whether the bar's enum really goes by FillStyle rather than the fill_style namespace the pie uses. The type name matters because the bar may expose it differently. Nothing else in this table refers to the host constants. The test only needs to confirm that the put succeeds and is recorded under the "FillStyle" name, so no expected strings change here.